After eglTerminate frees a display's configurations, contexts and surfaces created from them still exist and still point at those configurations. A later eglMakeCurrent on them reads configuration values from memory that has already been released. Each context and surface should keep its own copy of its configuration's values, so that binding them after termination still works. A configuration handle that no longer belongs to the display should be refused at creation with EGL_BAD_CONFIG rather than read. Applications that tear down a display before destroying its objects should not end up reading stale data.

Right now eglCreatePixmapSurface and eglCreateContext store the EGLConfig they receive as a bare pointer into the display's configuration table, and make-current probably reads its format values through that pointer. eglTerminate frees that table while contexts and surfaces live on. Make-current with display 0 goes through without a check for initialisation, so binding such a surface and context after termination is allowed, and it reads freed memory. Nothing at creation checks that the handle is one of the display's current records either.

One option the code suggests is to keep the configuration table alive until the last context or surface made from it is destroyed, by reference counting or by deferring the free. That ties terminate to object lifetimes and makes teardown harder to reason about. A configuration record is small, so I will copy it. A helper, egl_configValues, checks that the handle points into the display's configs array, copies the record out for the caller to store in the new surface or context record, and sets EGL_BAD_CONFIG otherwise. A null config is let through with an empty record because make-current already refuses it. The check runs before allocation, so a bad config allocates nothing. The surface record gets the copied values next to the existing config field. The context needs the same treatment. I still need to look at make-current to make sure it reads the stored copy instead of dereferencing the handle.

The test initialises a display, chooses config 1, and creates a 16x16 pixmap surface and a context from it. It unbinds, then terminates. It then expects make-current with display 0 and that surface and context to succeed, and unbinding to succeed. eglCreateContext with the stale config should fail with EGL_BAD_CONFIG. Destroying both objects afterwards should still return EGL_TRUE.